Every frame, checking whether a kart has left the circuit or touched a wall builds its full outline and tests each corner pixel, even when the kart sits far from any border or wall. We want these checks to skip that work when the kart is plainly clear, without changing any result.

Right now IsInsideWorld calls UpdateShape and then tests each rounded corner against the track, and WallContact does the same. That is wasted work when the kart is deep in open track. The track is getting a per-pixel clearance map, built with the grid, along with DiscOnTrack. So I can keep CornerReach, the longest direction in the corner table, set in BuildOutline when the arrays are sized. Then CornersSurelyOnTrack asks whether a disc of radius CornerReach × Size around the centre is clear. Only a sure yes skips the corner tests. Anything unsure falls back to the exact path, which keeps results identical. I prefer this to caching the outline, because on a sure yes the outline is never built at all.

The edge cases are all about returning false when unsure. Before the arrays are sized, ArraysPending means the reach is unknown. A missing track, no clearance data, or a centre off the grid also give false. DiscOnTrack's slack covers both roundings. Tests should pin down that a kart in open track is reported inside with no contact, that a kart near a wall still gets the exact result, and that a kart before its first outline build still goes down the full path.